The emulated-USB test files each carry their own identical copy of a seeded random-bytes helper and of a fixture that runs the Kermit server on the emulated device. Copies drift apart and make new tests tedious to write. Each should be defined once in the shared test support and reused everywhere.

Right now the pipes test and the transfer test each define a fixture that subclasses EmulatedUsbTest. Each has its own destructor that stops and resets the TKermit server and closes the port. Each has a StartServer that opens "RIRAR7+" at 9600 and points the server at pc(), and a Run that starts the calculator's actions and waits up to 90 seconds through the HeadlessUiBridge. Each also has the same seeded Random helper, and an unplug test repeats Random a third time. I'm moving both into the shared header beside EmulatedUsbTest, which means that header needs the extra includes: random, the port, the kermit server, the ui bridge and the recording dialog.

Random becomes inline because the header is included by several translation units. I keep the existing fixture names as aliases of the shared class, UsbPipesTest here, so every TEST_F stays untouched, rather than renaming all the tests. AllByteValues stays local, since only one file uses it. No test behaviour should change. The existing suites passing unchanged, byte-exact transfers included, is the check.